Several files each keep their own private copy of the same small motif-ID logic. One copy checks whether a 1-based ID names one of a given number of motifs. Another pair picks the input motif or the collection motif out of a combined-score record according to its scan-order flag. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each rule, used everywhere, with the results of database and non-database selection left exactly as they are today.

In this file, `usable` is followed by three local helpers. `inputMotifOf` returns `firstMotifID` when `scanOrderFlag == "Y"` and `secondMotifID` otherwise. `collectionMotifOf` does the reverse. `isMotifID` accepts an ID when `id >= 1` and the ID, cast to unsigned, is `<= count`. `setKeys` uses these in database mode to decide which motif a record raises and ranks against. `selectFromRecords` uses them to group records by motif and to name each record's partner. The same ID check also sits in an anonymous namespace next to `fillDistanceMatrix`, is spelled out by hand in `slotOf`, and appears twice in the `atMotifID` templates in the motif header.

The fix is to give that header one inline `isMotifID(motifID, count)` with the same bounds, and have `atMotifID` and `slotOf` call it. Both local copies of the check then go away. For picking the input or collection motif, I plan to call `inputMotifNumber` and `collectionMotifNumber`, which I expect to find through that header. Before I swap them in, I need to confirm they follow the same `"Y"` rule, or database grouping would quietly flip. I could instead move this file's helpers into the header under their current names. But keeping two names for one rule is the drift I am trying to remove, so I would rather use the existing shared pair.

The edge cases are the bounds. IDs 0 and negative IDs are rejected, and `count` itself is accepted. The unsigned cast only happens after the `>= 1` test, so a negative value cannot wrap into range. Every caller passes either `motifCount` or a list size, so the meaning stays the same. With the local copies deleted, each affected file has to include the motif header. The header also needs `<cstddef>` for `std::size_t`.

The tests should pin that `isMotifID` rejects 0, -1 and count + 1, and accepts 1 and count. Database-mode selection should produce the same groups and partners for records flagged `"Y"` and for records flagged otherwise. Non-database mode should still rank by `firstMotifID` and pair with `secondMotifID`. The best-match lists from `selectFromRecords` should stay the same on a fixed input.